The accelerator tests that press a button by its letter are flaky on busy machines. They wait only about a second for the dialog to close or for the list to grow, but the button's pressed-look delay can stretch past that. The tests should give the UI a generous time and still finish quickly when it responds.

Right now ClosesSoon loops up to 100 times, calls QTest::qWait(10) while the widget is still visible, and then checks whether it is hidden. The Alt+A check in the define dialog test does the same kind of loop on lstVariable->count(). That caps the wait at about a second of sleeping. An Alt-letter button is drawn pressed for a moment before it clicks, and on a loaded machine that moment can run past the cap, so the test fails even though the behaviour is correct. I could raise the loop count, but QTest::qWaitFor already polls a condition, returns as soon as it holds, and takes a timeout. So I use it with 10000 ms. A fast run pays nothing extra.

ClosesSoon returns qWaitFor's result directly. In the Alt+A case the EXPECT_EQ on before + 1 that follows already gives a readable failure, so I discard the bool with a void cast. The window-keys test has the same hand-written loop and should get the same fix. The tests should still fail when the dialog never closes or no variable is added.